Reading a text-form glTF mesh whose binary buffer sits in a separate file beside it is not verified today. We need to know that ReadMeshFile loads such a file correctly when the companion buffer is present. When the companion buffer is missing, it should fail cleanly, and the error should name the .gltf file so a user can tell which mesh could not be read.

The round-trip test for ReadMeshFile writes each supported format and reads it back as one joined mesh. It checks that the normals come back or not as expected, and the MeshFileType checks then confirm that "a/b.GLTF" maps to "gltf". What goes untested is the common real-world glTF layout: a .gltf JSON file that points to an external .bin buffer. That path depends on the importer resolving the buffer relative to the file's own location, and it has a distinct failure mode when the buffer is absent. Our writer probably produces only the embedded or binary form, so I can't get this layout from our own code. Instead I'll load the existing m.glb with Assimp::Importer and re-export it through Assimp::Exporter with the "gltf2" format to text.gltf. That needs the Exporter.hpp include, and I'll assert that text.bin actually appears next to it.

The test should read text.gltf back with ReadMeshFile and compare it to the sphere. It uses the same SoupOf and ExpectSameSoup helpers with the 1.5 scale the glb carries. Then it deletes text.bin and expects ReadMeshFile to return false with an error message containing "text.gltf". If the error path doesn't currently include the file path, ReadMeshFile will need adjusting; that still needs a look.